Settings are process-wide today, so two callers cannot convert with different settings at the same time. Conversions need to run against a chosen conversion context's tables. A caller that looks up a converter for a source/target pair needs to reach a form of that converter that takes such a context. Today only the plain exported entry function is available.

The registry header stores one ConverterFn per target in each RegistryEntry, and get_converter hands back only that exported function. That function probably calls ensure_setup and converts with default_tables. Once each converter also has a form in ck::with_context that takes a ConvertTables reference, any context-aware code path needs that pointer per pair. Rebuilding a parallel name-to-function table would duplicate the registry. So I am adding a second pointer field to RegistryEntry.

The context forms do not share one signature. Pairs with a COLOR_FORMAT_PLANES source take a PlanarSource, and the rest take a SurfaceWindow. For that reason the field is a type-erased ContextConverterFn, and callers cast it based on the source format. The doc comment has to spell out that rule.

I am also exposing find_entry, which returns the whole entry or null, and rebasing get_converter on it so lookups and bounds checks stay in one place. CK_LIST_END needs a null third field.

Tests should check that find_entry returns null for invalid ids and for unlisted pairs. For every listed pair, with_context should be non-null. A with_context call using the default tables should match the exported entry's output.